Opening the game's archives is slow: indexing asks minizip for each entry's name, and that read costs most of the time spent finding a file. Indexing should get faster, but archives with bytes before them, as self-extracting ones have, must keep every name paired with its own file and load without problems.

Today `GameFiles::index` calls `unzGetCurrentFileInfo64` for every directory entry just to get its name. minizip reads the entry again, a byte at a time, through our mapped I/O functions. I plan to take the name straight from the mapped bytes at the place where minizip's walk stands. That is only trusted when the map shows the `PK\x01\x02` signature there and the 46-byte fixed part and the name both fit inside the map. Otherwise I fall back to asking minizip.

The risk is bytes before the archive. When there are exactly one directory entry's length of them, every place minizip stands on still shows a valid signature, but it belongs to the previous entry, so every name would slip by one. The signature check cannot catch this. So on the first entry I also ask minizip for the name and compare, and that settles whether the map agrees for the whole walk, because minizip steps from entry to entry by each entry's own length.

The test builds that worst case. It copies the first central-directory entry to the front of the file, then checks that the installation is usable, that the font's A width is still 4, and that no problems are reported.